Identity repairs on a tracker output folder (swap and reassign) are not protected against concurrency or crashes. Two repairs, or a repair and a reader, can run at the same time on one folder. A reader can then see a half-switched set of files. After a power loss, the journal-based switch may not leave the folder in a state that recovery can handle. Recovery also trusts every path the journal lists. Repairs should run one at a time per folder, and readers should only ever see a settled folder. Every step should reach the disk in order. Callers should be able to ask for an immediate "busy" error instead of waiting.

Today `switch_files` writes the journal as "prepared", then writes each new file beside its target as ".kovra-new". It rewrites the journal as "committed", renames the new files over their targets, and removes the journal. Each step is an atomic file write or a rename, but the folders are never flushed between steps. After a crash, the renames and creations may not have reached the disk in the order the header comment promises. `finish_identity_repair` reads the journal and joins each listed relative path under the folder. It then renames or deletes the pending files with no check of what lies on the way. `prepare` calls it before reading the range, and nothing keeps a second repair or a reader out meanwhile.

For ordering, I call `atomic_write::sync_folder` after each journal write. In `switch_files`, I also sync each distinct parent folder of the planned files, once after writing the new files and again after the renames. Then I sync the base folder after the journal is removed. Recovery does the same: it syncs before removing the journal and again after clearing stray temporaries.

For exclusion I use `flock` on a dedicated "kovra-identity-repair.lock" file in the folder. The journal comes and goes, so it cannot carry the lock. An O_EXCL marker file would outlive a killed process, while an flock is released when the descriptor closes. The lock file is never removed, because deleting it would let two runs each lock a different inode. Repairs open it read-write with O_CREAT and take LOCK_EX. Readers open it read-only and take LOCK_SH. If the lock file is missing (ENOENT or ENOTDIR), a reader skips locking, since there is nothing to wait for. I open with O_NOFOLLOW and O_CLOEXEC, and retry `flock` on EINTR. With `wait` false I add LOCK_NB and turn EWOULDBLOCK into a "busy" FileError.

Locks on two descriptors conflict even within one process. So `swap_identities` and `reassign_identity` cannot take the lock and then call the public `finish_identity_repair`. I split the recovery body into an unlocked `settle`. `finish_identity_repair` becomes lock-then-settle, and `prepare` calls `settle` under the lock the caller already holds. `check_arguments` and `require_folder` move ahead of the lock. That way a bad call fails before any lock file is created.

For readers, `lock_for_reading` takes the shared lock and returns it if no journal exists. If a journal is left over, it drops the lock, runs `finish_identity_repair` with the exclusive lock, and loops. A FileError there is rewrapped to name the unfinished journal. Journal presence is checked with `lstat`, so a dangling link still counts as present.

Recovery now validates each listed path before touching anything. Every intermediate component must be a folder or absent; a symbolic link or other non-folder is refused as possibly leading outside the clip. The ".kovra-new" beside the target must be a regular file or absent. Errors go through `af::content_error` with the "files" element index.

The header declarations need the `wait` parameter and `ReadLock`. The readers in the tracker output code probably need to hold `lock_for_reading` while they read; that still needs a look.

Tests should cover several cases:
- a child process holding the exclusive lock makes a non-waiting repair fail with "busy";
- a reader meeting a committed or prepared journal settles it;
- a journal listing a path through a linked folder, or a pending entry that is a folder, is refused and left in place;
- the lock file remains after a run.